In a panel, the first row sits directly under the title bar, so a check box or its label touches the bar and looks cramped. The first row should keep clear of the bar, with some of the panel's background showing between them. The background should still reach the same distance past the last row.

Today panel::build places the rows at the anchor offset by the title bar's 14 pixels. The background starts right under the bar, so the first check box's top edge meets the bar. I will add a small fixed gap as a public constant on panel, so tests can compute row positions from it rather than hard-coding a number. The rows move down by that gap, and the background's minimum height grows by the same amount, so the margin below the last row stays as it was. When there are no rows, I apply no gap. Putting the gap inside measure_rows or place_rows would also shift other callers of those virtuals, so I keep it in build.

Every test that computes row positions from 14 plus 21 per row now has to add the gap. That covers the panel, settings-panel and menu-state GUI tests, and this screenshot test, which samples the last row's check box. It needs panel::first_row_gap in the y coordinate, or it samples the wrong pixel. A new panel test should pin down three things. There are at least 2 pixels between the bar's bottom and the first row. The background begins at the bar's bottom. The background extends 6 pixels below a 20-pixel row.